The platform's alert interface takes a QMessageBox icon, so the interface header pulls in QMessageBox, and every caller and test fake depends on that widget class. Alerts should name their kind (information, warning, critical) in the platform's own terms, with the message box kept inside the real implementation.

Today Form1::saveSettings reports save trouble through m_platform.alerts->show. It passes QMessageBox::Warning when the settings could not be written and QMessageBox::Information when a picture path had to be left out. Because Alerts::show takes a QMessageBox::Icon, the platform header has to include QMessageBox. The recording fakes and the settings tests then compare against QMessageBox values too. The plan is a small AlertIcon enum in plat with just the three kinds the code uses. RealAlerts maps each kind to the matching QMessageBox icon. That keeps QMessageBox out of the interface and callers, and it lets the sign code report picture errors through its host without knowing the widget.

I could keep QMessageBox::Icon and only move the include, but the type would still leak into the header. QMessageBox::Icon also has values that alerts never use. In this file only the two icon arguments change. The messages and the logic that picks between them stay as they are. Other callers need the same swap, for example frmShowVersion with Critical. The settings test columns need to use plat::AlertIcon, which probably needs registering as a metatype for QFETCH. That test should confirm that "nowhere to write" and "disk full" give Warning and that the double-quote path gives Information.